Time zero, peak flow and the mid-blow flows are all measured with one fixed window, and Peak reports the centre of that window. Because of this, a brief cough early in a forced blow can shift time zero and the timed volumes. The window should instead fit the pulse density, and the reported peak time should be where the sustaining window begins.

Right now PhaseCurve::Peak holds the time at the centre of the steepest window. The analysis draws its back-extrapolation tangent through that centre, and it uses the same fixed window for PEF and for the flows at 25/50/75%. I want time zero to come from the line through both edges of the steepest short window. I want PEF timed from where its window starts. So Peak needs a start field in place of time, and callers such as the analysis and the PEF time need to read it. I also want a window size driven by the flow, measured as a count of pulses at that flow. That needs the litres carried by each pulse, which I'll call PulseVolume. The curve itself doesn't record pulses, but each point after the first is one pulse. So PulseVolume is Volume divided by the number of points minus one, and it returns 0 when the curve is empty, so it never divides by zero.

PeakFlow has to evaluate VolumeAt at many window edges. Doing a fresh search for each one is wasteful. The edges come in increasing order, so I'll add a private VolumeFrom that takes a cursor index and moves it forward, and that needs cstddef for std::size_t. Tests should check that a short cough spike leaves time zero and the timed volumes unchanged. They should also check that pulse jitter doesn't move the results.